The room-connection status request reads the device id from process-wide storage while the request is being built. That makes tests that post status for several members depend on that shared state, and each test has to redirect it to a temporary directory. The request also takes thirteen positional arguments, seven of them bare booleans, so call sites are hard to read and easy to get wrong. The caller should supply the device id explicitly, and the request should be constructible with named fields so each call site reads as what it reports.

Right now PostRoomConnectionRequest's constructor takes six string_views followed by seven bools. It writes them into requestParameters and fills "deviceId" by calling getDeviceId() in the middle of construction. A call like `false, true, false, handRaised, connected, false, audience` can't be checked by reading it, and swapping two of the flags would still compile. The getDeviceId() call ties a plain value type to whatever storage backs the device id, probably UserDefaults. The integration test shows this: it points platform::UserDefaults at a ScopedTempDirectory in its constructor and resets it in the destructor only so this request can be built.

I'll replace the positional constructor with an explicit one that takes a nested Parameters aggregate. The aggregate has owning std::string fields and bools that default to false, plus a new deviceId field. Callers can then use designated initializers and name only the flags they change. I'm using owned strings rather than string_views so a Parameters value can be filled piece by piece and passed around without dangling. That means the header switches from string_view to string. The body keeps every key and every condition exactly as it is: "deviceType" is still "ios", and the four status booleans are still omitted when isPolling is true. The device id now comes from p.deviceId. The doc comment needs to drop the part that says the id is read while the request is built. The DeviceId.h include goes away.

Every caller has to change. Production callers should pass the network client's device id, and I still need to look at each of them. In the test I'll add a helper that fills in the room and member fields, sets a per-member deviceId such as "DEVICE-" plus the member's name, and takes only the flags from the caller. Then the UserDefaults setup and the temp directory can be removed. A test should check that the "deviceId" sent is exactly the value the caller supplied, that a default-constructed set of flags gives "disconnected" and "speaker", and that polling leaves out micStatus, cameraStatus, isHandRaise and isSharingScreen.